When a folder is walked, files with no real sound or pictures are still taken as media if the container guesses an audio or video stream from the file name alone. They then fail later in the batch instead of being passed over and counted. Only files whose content actually holds sound or moving pictures should be kept. Separately, the collector should be stoppable by any caller-supplied check, not only by a shared atomic flag.

Right now is_media_file accepts a file as soon as any stream has codec_type audio or video and is not cover art. When probing cannot find the stream's parameters, that type is only the demuxer's guess from the file name. So a mislabeled or empty file passes, even though sample_rate, channel count or width are still zero. I'll require real parameters. Audio needs sample_rate > 0 and ch_layout.nb_channels > 0. Video needs width > 0 and must still not be cover art. Checking only the codec id would not help, because a guessed stream can carry one too. The positive dimensions are what show that the probe really read content. Tests should cover a text file renamed with an audio or video extension being passed over, genuine audio being kept, and cover-art-only files still being rejected.

I'm also changing InputCollector to take a std::function<bool()> named stopped instead of holding a const std::atomic<bool>& reference. Then a caller can supply any check, and the collector no longer depends on the lifetime of a referenced flag. walk calls stopped_() where it used to load the flag. The header moves from <atomic> to <functional>. Every place that constructs an InputCollector probably passes the atomic today and will need a lambda that reads it.